When another program holds a serial line exclusive with TIOCEXCL rather than with a flock, our port open does not treat it as busy if we run as root. A privileged open succeeds where it should be refused, and closing afterwards can clear the holder's exclusive flag. Opening COMn on such a line should fail with "Can't open device COMn" and leave the holder's exclusivity as it was.

Today TermDevice::open covers two kinds of busy line: one whose flock is held, and one that another port object holds. TIOCEXCL is a separate mechanism. The kernel refuses a second open of an exclusive tty, but a privileged process gets past that refusal, so when we run as root the open reaches the later checks, such as the TIOCGSERIAL PORT_UNKNOWN test, and is treated as usable. Worse, closing our descriptor can clear the holder's exclusive flag, so we change the state of a program we should leave alone. My plan is, once the flock succeeds, to query TIOCGEXCL on the new fd. If it reports exclusive, I close and fail with EBUSY as OpenResult::Unavailable, the same way the flock case fails. Only a privileged process gets that far, so unprivileged behaviour stays as it is. I guard the query with #ifdef TIOCGEXCL because not every platform provides it. I considered setting TIOCEXCL ourselves and comparing, but that would change the holder's state, which is exactly what this fix must avoid.

In the PtyPort OpenErrorsLeaveNothingBehind test I add a pty pair mapped to COM44 and set TIOCEXCL on its slave. The expected error is "Can't open device COM44", with the same checks that nothing opens and no thread is left behind. After the loop, TIOCGEXCL on the slave must still report 1. That pins down that the refused open did not clear the holder's flag. The test probably exercises the privileged path only when run as root; otherwise the kernel refuses the open earlier.